Test fixtures change process environment variables by hand. They set TZ and QEL_HTTP_CA_FILE, plus the registry settings, then unset or restore them later. The bookkeeping differs from file to file, and some tear-downs simply unset values that were there before the test. Every fixture should put the environment back exactly as it found it, in one consistent way.

ScopedTimeZone currently saves the old TZ into an optional string in its constructor. It calls setenv and tzset, and in the destructor it either restores the saved value or unsets TZ, then calls tzset. The HTTPS and registry fixtures do something cruder. Their TearDown unsets every variable they touched, so any value that existed before the test is lost. I am moving all of them onto a shared ScopedEnvironment helper that remembers and restores what it changed. That gives one correct implementation instead of several ad hoc ones.

In ScopedTimeZone I hold the helper in an optional, constructed in place. The destructor can then reset it explicitly before calling tzset, so the C library rereads the restored TZ rather than the test value. Set still calls tzset after each change. The fixtures now hold the helper as a member and drop their TearDown. The registry fixture's cases call SetUp repeatedly, and one test sets QEL_ANSI_CHARSET, so the helper probably has to keep the first original value across repeated sets and unsets. A test should pin that down, along with restoring a variable that was originally unset.